The comment on UploadEngine says the port and the engine must both run on the UI loop. That is stricter than the real rule and leaves out lifetimes. It should say which loop the engine's timers run on, that this loop must be the port's loop, and that it must outlive the engine.

Today the class comment says the engine binds the port's OnTxdEmpty and OnRxdDatas, and that the port's event loop and the engine's must be the same UI loop. The engine's timers can run on a loop handed to it. Without one, they probably pick up the UI loop only when a timer starts, not when the engine is built. So "the UI loop" is just the default. What really matters is that the timer loop matches the loop the port's events run on. Otherwise the port callbacks and the timers could race. The comment also needs to say that the loop must outlive the engine, or a pending timer could fire into a destroyed loop.

I am rewording the comment rather than adding runtime checks. The engine probably cannot easily compare its loop with the port's, because the port resolves a null pr_EventLoop to the UI loop only at Open. The port's own pr_EventLoop comment gets the matching note that the loop must outlive the open port. A test worth having would probably drive an engine and a port on one local loop and check that the timers and the port events both fire there.